Code that needs the product-titled message box, the Yes/No and Yes/No/All/Cancel questions, or the search for a missing file under the texture folders cannot reach them through the shared interface header. Those callers should be able to include this header and call them directly, not repeat their own declarations.

This header already gathers cross-module entry points, such as ui2_post_cancel_event and input_history_commit, so other parts can call them without including their owners' headers. The message-box and question routines in the application shell and the texture lookup in the document model are missing from it. I declare them here under labelled sections that name the owning module, as the existing entries do. The text arguments take std::string_view, and texture_find takes a std::string reference because it rewrites the path, so the header needs <string> and <string_view>.

The comments should state the contract exactly. The Yes/No/All/Cancel question returns 1 for Yes, 7 for No, 42 for All and 2 for Cancel. The Yes/No question appends " ?" only when the text has no '?' and returns non-zero for Yes. texture_find returns 0 and replaces the path when it finds the file, and returns -1 leaving the path unchanged. I still need to check that the definitions match these signatures, and a test should pin down the unchanged path on -1.